The fuzz oracle for the sensor record treats only digits and points as a value, so a negative temperature such as a "-" before the digits of the temp1 reading, ahead of its °C unit, can never be an expected reading. Boards below freezing do report signed temperatures, and the parser is meant to return them. The oracle should accept one optional leading plus or minus sign for the main board temperature, keep the sign in the expected value, and still insist on at least one digit or point. Humidity stays unsigned. This keeps the fuzz target from rejecting correct signed readings.

Today the oracle, Expected, looks past the end of the first header for the label, skips blanks, then takes a run of characters that IsValueChar accepts (digits and points), skips blanks again, and accepts the run only if it is non-empty (end > begin) and the unit follows. CheckKey then demands that every character of the parsed value passes IsValueChar, that it appears in the record, and that it equals the expected slice. A record whose temperature starts with a sign therefore yields an empty run at that label, so the oracle says there is no value there. Also, any parser output containing a sign fails the per-character check. Once the parser reports signed temperatures, the fuzz target reports false failures.

The fix belongs in the oracle's model of a value, and it must apply to one key only. I considered adding '+' and '-' to IsValueChar, but that would let humidity take signs and allow signs anywhere in the run, such as "5-3". So I pass a signedValue flag through CheckKey into Expected. The temperature call passes true and the humidity call passes false. Both call sites now state their choice explicitly.

In Expected, when signedValue is set and the character at the start position is a sign, I step over it once. I remember where the digits begin and require end > digits rather than end > begin, so a lone sign before the unit does not count as a value. The returned slice still starts at begin, so it includes the sign, and that is what the parser should hand back. Blanks are skipped before the sign and after the digits, never between the sign and the digits. A sign followed by a blank and then digits therefore gives an empty digit run and no match at that label. Only one sign is taken, so "--5" does not match either. I also check i < record.size() before reading the sign, for a record that ends right after the label.

In CheckKey the per-character loop becomes an index loop, so that a sign is allowed only at position 0 and only when signedValue is set. The non-empty check and the substring and equality checks stay as they are. A value consisting of just a sign would still fail the equality check against the oracle, and the oracle never produces one.

The parser itself probably has to learn the same rule for temperature, and I still need to look at it to confirm it matches exactly. That means one optional sign immediately before the digits, no blank between them, and no sign for humidity. The fuzz target should pin down several cases: a signed temperature is found and returned with its sign, a bare sign before the unit gives no temperature, a sign on humidity gives no humidity, and an unsigned value behaves as before.